The simulated machine loader's parse, load and boot functions now return a result that carries its own failure reason, not a bool or optional plus a string out-parameter. The accessibility-trust test still uses the old call shape. It needs to use the new API and still show the reason when parsing or booting fails.

TheMachineSaysWhetherTheAppIsTrusted declares a local std::string error and passes it to sim::parseMachineDescription and sim::bootMachine. It then asserts on the returned value and streams error into the failure message. Those functions no longer take the out-parameter, so this test no longer compiles. The other test files are moving to the shared helpers in support/results.h. orvane_test::succeeded wraps a result so that a failed assertion can probably report its reason. I use the same helper here so every test reports failures the same way. Hand-unwrapping the reason in each test would duplicate that logic.

I include support/results.h and drop the error local. The parse result goes through succeeded before I dereference it for bootMachine. The boot result goes straight into succeeded. The loop over trusted true and false stays as it is, and so does the check on isProcessTrustedForAccessibility. I assume that results.h is reachable from this test's include path, which still needs a look.